On Windows, platform_remove_tree lists a tree and then opens its entries to delete them. If a directory in the tree is renamed and a directory link to somewhere outside the tree is put in its place between those two steps, the removal follows the link and deletes files in the outside directory. The removal must never delete anything outside the tree it was given. In that case it should stop and report that the tree is not gone, whether it holds the whole tree at once or falls back to one entry at a time.

Today hold_tree walks the listed entries, opens each with open_for_deletion, and marks every entry that is not a real directory for deletion. It trusts the attributes recorded at listing time. A directory listed as real is opened by path, but nothing checks that what opened is still that directory. If it has become a link in the meantime, the entries listed below it are opened through the link, and their files outside the tree get marked and deleted.

My fix is to ask the handle itself, through GetFileInformationByHandle, whether each directory entry I open is still a real directory and not a link. If it has changed, I stop with a new hold result, kChanged. It differs from kNotOpened because the handle was opened and has to be kept so that it is closed, but it is not marked. The listing puts each directory before its contents and hold_tree holds it unshared, so once a directory passes the check it can no longer be renamed or replaced. Every later path therefore runs only through checked directories. I want a single helper that opens and checks, so the one-at-a-time fallback does the same check. Whether that path really goes through it still needs a look. Listing the tree again after holding it would only move the race.

A test needs to step in between listing and opening, so I add a hook, g_platform_tree_listed, that only Windows tests set. The test fills an outside directory, swaps a listed subdirectory for a link to it from the hook, and runs both paths. A hard link forces the one-at-a-time path, because two names of one file cannot both be held. It expects the removal to fail and the outside file to keep its contents. It skips where links are not really made, as on Wine 8.